The Time and Scenes tabs have no keyboard access keys, so keyboard users cannot switch between them with Alt. Both tab titles should get an access key. No access key may clash with another control that is on screen at the same time, in English or in German.

Today the time tab titles are plain "Time" and "Scenes". The time page holds the "Filter &Time" checkbox, and a tab title is visible alongside its page's contents. So once the tab becomes "&Time", Alt+T would be ambiguous. I keep T for the tab, since it is the natural letter, and move the checkbox to "Filte&r Time". I will check that R is free among everything shown with the time page. In the other panels, "Sce&nes" takes N from "Co&nvert to:", which becomes "Con&vert to:". That frees-up chain also moves "Pre&vious" to "Prev&ious" and the go-to-time label to "Go to ti&me (UTC):". The German translations of these tr strings probably need matching mnemonics, and that still needs a look.

The existing MainWindowTest checkbox text expectations must follow the new strings. AccessKeysAreUnique should cover tab titles and treat controls on different pages of one tab widget as never shown together. Otherwise, keys that are legitimately reused across tabs would count as false clashes. It must still catch a tab title clashing with its own page's controls.